The printed level report and the PDF from the command-line reducer have to lay out columns at the same width the sheet view shows on screen. Today the view keeps its own hard-coded column width. The printed and on-screen sheets should agree wherever the sheet is shown, printed or written to PDF, without depending on which window is open.

SheetView sets the horizontal header's default section size to a literal 60 pixels. The new print path, in QtWindowing and in the batch reducer's PDF output, needs a column width for SheetPrinter through a callback. When no view is at hand, it falls back to a default. If that default is a second literal, the two can drift apart. Then a printed report would wrap or space columns differently from what the user sees. So the default belongs in one place, grid::kDefaultColumnWidthPx in grid/Workbook.h, and both the view and the printers read it. I keep it in the grid layer rather than the ui layer because the headless reducer and the workbook code can use it there without pulling in widgets.

In this file the change is only the include and swapping the literal for the constant. The constant should stay 60 so the on-screen layout is unchanged. A test should check that a fresh SheetView's default section size equals kDefaultColumnWidthPx. The benchmark still passes a bare 60 and should probably use the constant too.